Deleting the checked items in the item list is not recorded in the operation history, so there is no way to take a mistaken delete back. Quantity edits, saves and cuts are becoming undoable operations, and deletion should work the same way. Deleting several checked items at once should count as one operation that a single undo restores, with a caption naming the item, or giving the count when there are several. An item the database refuses to delete should stay while the others still go. The list must never drop a row whose deletion was not stored.

Right now `delete_checked_items` walks the rows from the last one up. For every checked row with a numeric ID it calls `db_update(db::delete_item(id))` and removes the row at once when the delete succeeds or the sqlstate is `kNoRowMatched`. Otherwise it prepends the name to `kept` and records `failure_text` as the reason. Each delete is a separate database call with nothing tying them together, so the history has nothing to undo.

I am splitting the work into two passes. The first pass collects the checked rows with numeric IDs into `checked`, still from the bottom up, and sends rows without a numeric ID straight to `kept`. The second pass runs one operation whose caption is "Удаление детали «name»" for a single item or "Удаление деталей: N" for several. Inside it, each delete is its own step, so one refusal probably rolls back only that item and not the whole group, which is the same pattern the cut code uses with `park`. The operation body returns true regardless, so partial failures still commit the items that did go. I could have run the whole loop as one all-or-nothing operation, but then a single refused item would block the rest, and the current behaviour lets the others go.

Rows are removed only after the operation is stored, which keeps the rule that the list never shows what is not stored. Because `gone` keeps the descending order of `checked`, removing rows in that order leaves the remaining indexes valid. If storing the operation fails, nothing was deleted. In that case I rebuild `kept` from every checked row, including the non-numeric ones, and take the reason from the last diagnostic. When several steps fail, `reason` still holds only the last failure, the same as today. An item someone else already deleted still counts as gone.

Tests should check the following. One undo after a multi-item delete brings every item back. A refused item stays checked and listed in the message while its neighbours disappear. A failure to store the operation leaves all rows in place and lists them all. The caption switches between the singular and the plural form.